When the host jumps to another order while the song is playing, the engine keeps the target order and row as two separate values. The audio thread's row start can therefore pick up a new row paired with the old order, or the reverse, and play from a position nobody asked for. A jump must always take effect whole: both order and row, or neither. In addition, the tick length is fixed to a 48 kHz output instead of following the platform's audio rate. Bare numbers for notes, effects, loop types and song flags should also be replaced with readable names.

Today SongState holds nextOrder and nextRow as two separately aligned int32 fields, each accessed through its own std::atomic_ref<int32_t>. Four kinds of code write them. The host's JumpToOrder can store them at any time. Commands store them one word at a time: PositionJump and PatternBreak through StoreNext, and PatternLoop for the row only. The row end, in AdvancePosition, offers a value through a compare-exchange that succeeds only while the word still holds -1. The row start, according to the engine's own comment, takes each word with its own exchange. Each access is atomic, but the pair is not. If the host's store lands between the row start's two exchanges, the audio thread continues at the new row of the old order, or the old row of the new order. The separate Offer calls at the row end have the same gap.

The cause is that one logical value is split across two atomic words. I could add a lock or a sequence counter, but the audio thread should not wait on the host. Both halves fit in 64 bits, so the better fix is to make them a single atomic word. I'll put order and row into an 8-byte, 8-aligned struct held in SongState as `next` and accessed through std::atomic_ref of that struct. A static_assert on is_always_lock_free makes a build fail if some target would quietly fall back to a lock. The explicit alignas(8) matters on 32-bit targets, where a pair of int32 could otherwise be only 4-aligned.

Commands need a different write than the row end, so I'll add one helper that runs a compare-exchange loop. Each half can be set, kept as it is (a sentinel, -2, which never occurs as a real position), or set only where it still holds -1. PositionJump sets both halves. PatternBreak keeps the order when a jump already happened in this row; before, that case was handled by skipping the nextOrder store. PatternLoop keeps the order and sets the row. The row end uses the only-where-none mode, so a host jump stored during the row is never overwritten, and now never half overwritten either. The row start will take both halves with one exchange against {-1, -1}. The host's JumpToOrder still needs a look to confirm it stores the pair as one word. Relaxed ordering remains enough, because the word carries nothing besides its own two values.

The 48 kHz assumption appears in several places: kOutputRate in the engine, the constant 120000 in SetSpeed and the loader, and the samplesPerTick comment. A tick lasts 2.5 / BPM seconds, so the number of frames per tick is the rate × 5 / 2 divided by BPM. I'll derive that constant from plat::kAudioRate in the shared header. At 48 kHz it is exactly 120000, giving 960 frames at 125 BPM, so output does not change there. Any other remaining use of kOutputRate, such as pitch-to-step conversion, still needs checking.

While I'm in the shared header, I'll name the note bytes (last note 96, key-off 97 and above), the effect numbers the engine tests outside its dispatch tables, the loop types, and the linear-frequency flag. Then the loader's loop-type checks, DecodeSample's guard fix-up, Arpeggio's `flags & 1`, and the extended-effect test in the dispatch can use those names. This is purely cosmetic and must keep the same values.

Tests should cover these behaviours:
- Hammer JumpToOrder from another thread against a rendering loop, and assert that every row start lands on a pair that some single jump or the normal progression produced.
- A row with Bxx followed by Dxx keeps Bxx's order with Dxx's row.
- E6x changes only the row.
- A host jump stored during a row survives the row end.
- samplesPerTick is 960 at 125 BPM and 48 kHz.
- Rendering an existing module gives the same output as before at 48 kHz.